Two benchmark sources each carry their own identical copy of a class that silences stdout while a benchmark runs, so the output table stays readable. Keep the behaviour but have one shared copy, so a fix or a third benchmark doesn't mean editing duplicates.

Right now this benchmark defines a local QuietStdout. On construction it flushes stdout, dups the descriptor, and dup2s /dev/null over STDOUT_FILENO. On destruction it flushes again and restores the saved descriptor. The save/life benchmark has a byte-for-byte identical class; only the comment differs, because there it's the "[Project] Saved" lines that would bury the table. Two copies will drift, so I'm moving the class into a shared header, quiet_stdout.h, under korvel::bench. Each file then includes that header and brings the name in with a using-declaration, so call sites like OpenUntilPlayable don't change.

The shared version has to keep the same guards. If open of /dev/null fails, stdout is left alone. If saving the descriptor fails (saved_ < 0), there's no restore. Both flushes also need to stay, so buffered output isn't written to the wrong target. The header probably needs its own fcntl/unistd includes. After the move I should check whether this file still needs them. A test should pin down that writes inside the scope are discarded and stdout works again after it.